The game is silent apart from the music. When the avatar lands a blow or takes one, is bitten, or dies, nothing is heard, so the player has to watch the screen closely to notice these moments. Please give each of these moments a sound effect, using samples kept in the data folder. The player should be able to turn the effects on and off with a key. That choice should carry over to a resumed save, a new round after R, and the next launch, the same way the other switches do.

In this file, playUntilQuit takes the first world it is handed and builds the optional best-time record and the player's Switches. It then hands them to playWithRecord, which makes a Game and wires the record, the switches and the save file into it. A restart after R builds a fresh world and calls playWithRecord again with the same record and switches. Nothing here loads sound samples, and the Game has no source of sounds to play. The samples need loading once, from a folder under the data directory, and every Game the loop makes needs a handle to them.

I load an Effects object from a "sounds" folder in playUntilQuit, next to the switches, so it lasts as long as the whole loop. I pass it by const reference into playWithRecord, which calls playEffectsWith on each new game. I don't load the samples inside playWithRecord or inside Game. That would reload them on every restart. Game only keeps a pointer to them and copies it in showAs, so a resumed save keeps the sounds too. The resumed branch never calls playWithRecord, so that copy in showAs is what carries the effects over. Because the Effects lives on the stack of playUntilQuit, it outlives every Game that points at it. What sounds and when is Game's job, so I only add the wiring here.

Tests should check three things. First, the first game and every game after a restart get the same effects. Second, a resumed save still plays them. Third, a game given no effects stays silent and does not crash. The case of a missing "sounds" folder still needs a look in Effects, to make sure it loads quietly without samples rather than stopping the launch.